When a code article is being edited and the user switches to another page or closes the main window, the unsaved text is silently lost. The program should ask whether to keep the edit. It needs three answers: Yes, No, and Cancel to stay put. Also, captioned message boxes should show the question-mark icon with a single OK button.

The message helpers offer only an OK box and a Yes/No question. The Yes/No question returns a plain bool, so it cannot express "stay where you are". That third answer is what the page switch and the window close need in order to refuse leaving. I am adding a three-way answer type and a Yes/No/Cancel question whose default button is Cancel. Any button other than Yes or No maps to Cancel, so closing the box counts as Cancel too. `messageBox` currently goes through `QMessageBox::information`. I am building the box myself with the Question icon and only Ok, which matches what the header now promises.

In recording mode the question must be logged like any other box. It takes scripted answers from a separate `choices` queue, because the existing bool `answers` queue cannot hold a three-way answer. When that queue runs out it falls back to Cancel, the cautious choice. A test should check three things. With Cancel, both the page change and the close are refused, the edit text survives, and exactly two records are made. With No, the page change goes through. The code page and the main window still need to call this question before leaving.